When the installer opens a downloaded disk image, the desktop's handler may read it a moment after the installer has already deleted its working directory, so the image can be gone. A failed clean-up also passes without a word in the log. The build's expected checks need to travel from the manifest to the download. Images should survive hand-over, and clean-up failures should be logged.

Today the constructor fills in a default for the log writer, but none for a download folder. `start` hands `fetchManifest` a lambda that takes url, path, version and isZip and forwards them to `downloadArtifact`. The manifest step now also yields a `BuildChecks` that the download step verifies bytes against, so `ManifestHandOver` gains that fifth argument. The lambda in `start` has to accept it and pass it on, or nothing compiles. The image hand-over in `handleDownloadedFile` moves the image into a download folder taken from the settings. I give that setting a default in the constructor, `platform::downloadDirectory`, in the same way `writeLog` gets one. That way a caller who sets nothing gets the user's download folder, and a test can inject a temporary one.

`cleanUp` currently calls `std::filesystem::remove_all` with an error_code and returns it unlogged. Several callers discard the result with `(void)`, so a failure leaves no trace at all. I switch to `platform::removeTree` so that tree removal goes through the platform layer. Because that reports failure by throwing `std::system_error`, I catch it, log "Clean-up failed:" with the message, and return the code. This keeps the error_code contract that callers already rely on, and an empty code still means success. Tests should pin down three things: a missing download folder setting is filled in; the checks from the manifest reach `downloadArtifact` unchanged; and a removal that fails yields a non-empty code and a log line, not an exception.